There is no way to ask dmsctl, or the content library under it, what version it is. A user filing a bug or a script checking compatibility has nothing to go on. The tool should answer `dmsctl --version` with its version string and exit cleanly.

Today main builds a CLI::App with a help-all flag and requires exactly one subcommand. Its catch chain turns CallForHelp and CallForAllHelp into app.exit, and every other ParseError gets a "dmsctl: … (see dmsctl --help)" message. No version flag exists. If I only register one with CLI11's set_version_flag, CLI11 signals it by throwing CallForVersion. That exception is itself a ParseError, so unless it is caught earlier it lands in the generic branch and prints as an error. It needs its own catch that calls app.exit, placed ahead of the ParseError handler. Because require_subcommand(1) is set, I also need to check that --version alone is accepted and not rejected for the missing subcommand.

The text should come from the library at run time, not from a constant built into the tool, so it reports the DLL actually loaded. For that the library exposes dmsVersion in its common header. The umbrella header pulls in dmscontent/version.h for the compile-time DMSCONTENT_VERSION, and its definition and build wiring still need a look. A test should run `dmsctl --version` and check three things: exit status zero, stdout of "dmsctl " followed by dmsVersion(), and nothing written to stderr.